The recording search page's result list can't be sorted by clicking a column, so finding a file by name or time among many results is tedious. Make the columns sortable. Sorting must not break the link between a row and its search result: playing the checked row must still open that row's recording. Only one row may be checked at a time, as now.

Right now the search page header declares a plain CListCtrl for list_. Fill() stores each result's index with SetItemData, and Play() reads it back with GetItemData, checking it against results_.size(). The single-check rule is handled in the page's own OnItemChanged. It reacts to LVN_ITEMCHANGED, unchecks every other row, and uses the enforcing_check_ flag so that its own SetCheck calls don't fire it again.

I'll swap the list for the project's CSortListCtrl, which sorts by column. If that control keeps its own per-row data, the plain item data probably can't be trusted for our index after a sort. So Fill() will write the index into GetRowData(row)->value, and Play() will read it from there, returning if there is no row data or the value is out of range. CSortListCtrl can also enforce single check through SetCheckMode(kSingleCheck). That lets me drop OnItemChanged, enforcing_check_, IsChecked, the notify mapping and an unused include, instead of keeping two handlers that both react to the same notification. Clearing the list switches to DeleteItems(kAllRows), probably so the row data gets cleaned up too. List() now returns CSortListCtrl&.

The existing test should still check that checking row 2 unchecks row 0. After that, it should sort by the file-name column in descending order and confirm that row 0 shows the newest file and that its row data points to the matching result's path. Then it should uncheck everything and confirm that Play still warns that an item must be chosen.